The printed group overview's "Gruppe:" field should show "Alle" when the overview covers every group. That is the case when the first entry, "Alle Gruppen", is selected or when nothing is selected. Otherwise it should show the chosen group's name, so the printout says clearly which members it covers.

The group combo puts "Alle Gruppen" at index 0, and nothing is selected at index -1. Neither should reach the printed header as-is. The header needs the short "Alle" for both, and the group name for any other index. I am putting this mapping in a small free function, ReportGroupName, which takes the combo text and its index. That way the printed document does not depend on the literal combo wording, and the mapping can be tested without building a view or rendering a page. I decide on the index rather than comparing the text to "Alle Gruppen". The index survives a change of wording, and it also covers the empty text at -1.

The document builder for the group overview then has to call this function instead of using the combo text directly. I still need to check where that header is assembled. The test pins three cases: "Alle Gruppen" at 0 gives "Alle", an empty string at -1 gives "Alle", and "Nord" at 2 gives "Nord".